When a repeating rule ends after a fixed number of runs and I list one month's runs starting from a date before that month, the runs that fall between that date and the month's start are not counted against the limit. So the month shows runs the rule never reaches. Those earlier runs should use up the count, so the list stops where the rule really ends.

Each case in the table for TheRunsOfAMonthAreTheOccurrencesOneAfterAnother gives a rule, a "now" date and the runs expected in month 1405/04. The "up to the rule's end" case uses the limited rule from 1405/03/20 and expects 04/05, 04/10 and 04/11. That only holds if the count of runs starts at the month boundary. In fact 03/20, 03/21 and 03/27 come first, and they are the limited rule's last runs. So from 03/20 nothing should be left in month 04, and the current expectation hides the overrun.

The month listing probably needs to walk the rule from "now" and not from the first day of the month, and count every run as it goes. It should only start emitting once it reaches the month. Clamping the count some other way would break rules that do not end by count. I keep two cases. One starts at 03/29, with no runs before the month, and still expects the three runs. The other starts at 03/20 and expects an empty month. Together they pin down that runs before the month consume the limit. The weekly and one-time cases should stay as they are.